Every place that draws a bitmap through a temporary memory device context repeats the same steps by hand: create the context, select the bitmap, remember what was selected, then restore it and delete the context. The copies differ slightly in how they handle a context that cannot be created, and one slip leaks a GDI object or leaves a bitmap selected. We want one shared, automatic way to do this across the drawing code, with the same visible output as today.

DrawPictureForDpi creates a compatible DC from the target, selects the picture into it and keeps the old object. It stretches the picture with COLORONCOLOR to the DPI-scaled size, then restores the old object and deletes the DC. It never checks whether CreateCompatibleDC succeeded. ScalePictureForDpi makes a scaled compatible bitmap from the screen DC. Only when that bitmap exists does it create a memory DC and draw into it through DrawPictureForDpi, again with a hand-written select and restore. The same pattern appears in placedraw, prepared, the drive-list drawing and the DrawBitmap helpers. Those helpers are probably no longer called, but that still needs a look before I drop them and their tests.

I plan to give all of these a shared header, gdiselect.h. It holds a BitmapDC that owns a compatible DC with a bitmap selected, exposes get(), can Switch to another bitmap, and restores and deletes in its destructor. It also holds a ScopedSelect for selecting into an existing DC. I prefer a scoped owner over a shared helper function like the old DrawBitmap, because callers such as DrawDrivePicture do more than one blit, and prepared needs two contexts at once.

Behaviour should stay as it is. In DrawPictureForDpi a failed context still reaches StretchBlt as a null source, as it does today. In ScalePictureForDpi I guard the draw on memory.get(), and the scaled bitmap is still returned even when no context could be made. I release the screen DC only after the scope ends, so the memory DC is gone first. Tests should check that a picture drawn at a given DPI covers the scaled width and height and returns that width. They should also check that the scaled bitmap has the scaled dimensions and that its pixels match the source.